The integration test harness that launches fiscal-server cannot see what the server writes on standard error. That output always goes straight to the test's own stderr, so a test cannot check a warning, an access-log line or a drain message. Tests also have no reliable way to check the server's Prometheus metrics text, except by hand-rolled string matching that accepts malformed output. I want a test to be able to opt into keeping the server's stderr and read it back. I also want a helper that parses a metrics exposition the way Prometheus itself does, returning samples by name and labels, and failing loudly when the text does not parse.

Today the ServerProcess constructor builds the argument list and calls spawn with its last argument fixed to false, so stderr is never piped and is inherited by the test. Only stdout comes back as a descriptor. The constructor reads it until the "listening on 127.0.0.1:" marker, then starts one m_drain thread that keeps appending stdout into m_output under m_mutex so the server never blocks on a full pipe. That works for stdout but leaves no handle on anything written to stderr. The server now has a call recorder and a drain mode, so tests probably want to look at exactly that channel.

I'll add a captureStderr flag to ServerOptions, default false, so existing tests behave as before, and pass it through to spawn. The child's err descriptor goes into m_stderr, which stays at -1 when capture is off. Every use of m_stderr therefore checks that it is non-negative. Both early-failure paths in the constructor need that check: the poll timeout that kills the child, and the early exit that waits for it. Each already closes m_stdout before throwing, and must close m_stderr the same way or the descriptor leaks. The destructor joins the new thread and closes the new descriptor alongside the old ones.

A second pipe needs its own drain. If only stdout were drained, a chatty server would stall on stderr, and the test would hang in ways that look like server bugs. A poll loop over both descriptors in one thread would also work. A second thread with the same body is simpler, though, and matches what is already there. So I'll turn the existing lambda into a small factory that takes a descriptor and a target string, and use it for both m_output and m_errors. Both share m_mutex, and errors() locks it and returns a copy, just as output() does. While the port marker is being read, stderr is not yet drained. That is probably fine because the server prints little before listening, but it is worth keeping in mind. I'll also expose waitForExit in the header as a thin wrapper over waitExit, so a test can watch a drain end without sending a signal.

For metrics I don't want a second parser written in C++, because it would share my own misreadings of the format. The header promises the Prometheus project's own parser. So prometheusSamples writes the text to a mkstemp file and runs /usr/bin/python3 on a reader script whose path comes from FISCAL_PROMETHEUS_READ, presumably defined by the build. It collects the output through popen with stderr folded in, and unlinks the file afterwards. If the write comes up short, or popen fails, status stays -1. Any nonzero status throws, with the reader's output in the message, so a parse error shows in the test failure.

The reader's output contract needs to be kept exactly: one sample per line, as name, a bar, the sorted unquoted labels, a bar, then the value. I split on the first and the last bar, so the labels can contain anything, even a bar. A line with fewer than two bars is skipped. Empty labels give the bare name, and otherwise the key is name{labels}. I parse the value with std::stod, which handles NaN and infinities. The reader script and the build definition still need checking, and so does python3 at that fixed path on the test machines.

Tests should pin down three things. With captureStderr, a line the server writes to stderr shows up in errors() and not on the test's stderr. Without it, errors() stays empty and nothing changes. prometheusSamples returns the expected keys for both a labelled and an unlabelled sample, and throws on garbage text.